When the main window inspects the machine, each probe's questions are already asked away from the window's thread. Reading the answers, though, still happens on the window's thread, and one answer may be 16 MiB, which is too long to read there. Reading should move off that thread. Only showing the results should stay on it, and the findings and error reports should stay the same.

Today RunOnAnswers wraps the context's system in an AnsweringSystem, builds a ProbeContext over it and calls step.run. That single call both reads the answers and updates the view and record. The window's job asks ahead in the background, but it hands back a closure that calls RunOnAnswers on the window's thread, so all the parsing of a possibly huge answer happens there. The probe steps are being split into a read half, which fills a ProbeReading from a System and a stop, and a show half, which applies a ProbeReading to the context. I can therefore do the read on the background job and keep only the show for the window's thread.

I'll add ReadOnAnswers. It runs step.read against an AnsweringSystem and never throws: any exception is captured into a ReadingAhead alongside the reading. The failure then has to surface where the probe normally reports its own errors. So ShowReading rethrows it inside RunGuarded under "Window_Main." plus the step name, and otherwise calls step.show. RunOnAnswers becomes the two composed together. The window job builds the ReadingAhead in the background and returns a closure that only calls ShowReading. A test should pin two things down. Reading changes nothing in the view, record or GlobalProperties, and runs every command on the ahead system. Showing asks the context's system nothing, neither commands nor Gestalt, yet produces the same findings.